The C++ sources are formatted by hand and the style drifts between files. Access labels sit flush with the class keyword. Some loops and if/else pairs have their body on the same line, others do not. Short functions are sometimes one-liners, and include order varies. Running the project's formatter over any file produces a pile of unrelated whitespace churn, which buries real edits in review. The tree should match the formatter's output everywhere, so that formatting an edited file changes only what was edited. Behaviour must stay exactly the same.

In this file the temporary-file and writer classes put `public:` and `private:` at column zero, while the members sit four spaces in. Several loops keep their body on the same line: `put` for a byte array, `read_dac`, the palette copy in `make_header`, the run scan in `encode_line`, and the DAC trailer in `write_picture`. `flush` also squeezes an if/else onto two short lines. None of this is wrong, but it is not what the formatter emits. Every touch of the file therefore risks reflowing code the author never meant to change.

The root cause is that the code was never passed through the formatter with the settings we actually want. Those settings put access specifiers two spaces in, under a four-space body indent. Loop bodies always go on their own line. An if that has an else gets split, while a bare if with a single statement may stay on one line. I could fix the handful of spots by hand. That would only last until the next edit, though. Running the formatter over the whole tree once is the only way to make later diffs quiet.

The other option the code suggests is to bend the formatter toward the current hand style, keeping flush-left labels and one-line loops. I reject that because the existing style is not consistent enough to describe. Some loops in other files already break their bodies and some do not. Picking the formatter's output as the single truth is simpler than chasing exceptions.

I need to watch that only whitespace and line breaks change. Single-statement ifs without an else stay on one line, for example the `EINTR` retry in `flush`, the escape-byte test in `encode_line`, and the stat check in `target_mode`. Only the `n <= 0` test, which has an else, gets split. No braces get added and no tokens move, so the generated code is identical. The same pass reaches the other sources. There it reorders includes alphabetically, expands one-line function bodies, repacks the display-type table two entries per row, rewraps long initialisers and the test-case list, and indents access labels in the reader and decoder classes. I still need to look over each of those for anything a reorder could break, such as an include that depends on coming after another.

Because behaviour is unchanged, the existing tests are the check. The title and PCX cases should pass without any edit to their expectations. What is worth pinning down afterwards is that running the formatter again over the tree reports no changes. That proves the files are in their settled form, so future diffs carry only intended edits.